In the batch converter, "Fail" names three different things. A free function prints a problem to standard error and does nothing else. A JobReport member records a job's failure and returns false. The option parser has its own member that refuses a value. Reading any one call means first working out which of the three it is.

The result of a conversion also copies the write outcome field by field. How the drawing was written (its size, whether the target was damaged, where the complete drawing was kept) should be reachable from one place, the same way for every caller.

The messages users see must stay exactly as they are.

Today the batch file has a free `Fail(path, reason)` that prints "frt2dxf-batch: PATH: REASON" to standard error and returns nothing. `JobReport` has a member `Fail` with the same parameters. That member appends the same line to `err`, records the first failure in `message` and returns a bool. Inside `JobReport` the member hides the free function; outside it, the free one is meant. The options parser adds a third `Fail` on `Parse`, which sets `error` to "option: text" and returns false. The three share a name but do different things: one prints now, one collects for a job report, one refuses an option value.

I am giving each a name that says what it does. The free function becomes `SayProblem`, with a short comment giving the exact line it writes. The `JobReport` member becomes `RecordFailure`, and the parser's becomes `Refuse`. I could have kept `Fail` and qualified the calls, but that would still leave the reader to work out the meaning at each call site. The formats and return values stay exactly as they are. Only the call sites change: in `ConvertOne`, `LoadStoredSettings`, `ReadCommandLine`, `Plan` and `Run`.

The second need comes from `ConversionResult`. Its `TakeWritten` copies `bytes`, `targetDamaged` and `keptDrawing` one by one out of `DxfWriteResult`. Each new piece of write information would need another copied field. So `ConversionResult` will hold the whole `DxfWriteResult` as `written`, and the helper, now called `AddWriteOutcome`, assigns it whole. The batch code then reads `result.written.damaged` and `result.written.keptPath`, and the export dialog's `RunExport` reads the same two fields.

There is one subtlety to keep. For a stream target, `AddWriteOutcome` still rewrites `result.error`: it drops the "nothing was written" tail and adds "the drawing sent there is incomplete". It does not touch `written.error`. Callers must keep reporting `result.error`, which the batch code does, and they must not start reading `written.error`. `written` also matters only when the conversion got as far as writing. I expect a default `DxfWriteResult` to report no damage, so a read failure will not be mistaken for a damaged target, but I should confirm that default. In `ConvertOne`, a local string named `written` holds a layer name as it was written. It does not clash with `result.written`, but it reads close to it, and I am leaving it alone.

Other code probably reads `result.bytes` and still needs a look. The run report and the quiet/verbose output are the likely places, and they will have to move to `result.written.bytes`. I am also renaming `TakeFigures`, `FirstLook` and `Passes` in the conversion code to clearer names, with no change in behaviour. A compile of every target will catch any missed reference, because the old fields are gone.

Tests should pin down that the text users see is unchanged. A failing input gives "frt2dxf-batch: PATH: REASON" on standard error. A damaged target names the output and appends "; the file may be incomplete; the complete drawing is kept in " followed by the kept path. An unreadable stored setting still ends with "; using the defaults". A bad option value still reads "option: text". A stream target's error still carries the "incomplete" wording.